The copy structure check accepts a table whose ID column exists but is not the primary key. Rows are told apart by ID alone, so such a copy is unsafe to work with. The check should report that the table's “编号” is not the single primary key.

Right now CheckCopyStructure reads each table with PRAGMA table_info. It flags columns it does not know and columns that are missing. It never looks at the pk field, so a table declared as "ID INTEGER, QY TEXT(20)" passes. Yet rows, in the copy as in a branch file, are identified only by ID. I want to read column 5, the pk flag, for every row. A key column counts as good only if it matches a known column of type ColType::Counter. Any other key column, such as an unknown one or a composite part, marks the key as wrong.

I report only when ID is present. If ID is absent, the existing "missing column" message already covers it, and a second complaint would be noise. The report reads "数据表“%1”的“编号”不是唯一的主键". The test should drop and recreate TbArea with a plain ID. It should then expect a problem that names "基础数据“区域”" and the key message.